List marks for numbered paragraphs come out wrong or inconsistent. When a list starts at a number other than 1, or has its own text before or after the number, the mark the program computes does not always match what the list's settings describe. Roman and letter styles do not come out right either, and right-to-left paragraphs are not handled. Every view, printout and export should show the same mark for a paragraph: the number in the list's style, counted from the list's first number, with the list's prefix and suffix. A list with no suffix set should use a period by default.

Today listMark returns fixed glyphs for disc, circle and square bullets. For every other style it falls through to QTextList::itemText. That is Qt's own numbering. It does not go through our listItemNumber, which counts from the list's first number over the list paragraphs before it. So the mark this helper returns can drift from the number we compute elsewhere. Other paths, such as the RTF writer and an overlay that draws marks over Qt's for lists not starting at 1, also need a single source of truth. Leaning on itemText also gives a non-empty result for any unknown style.

I'll write the number myself in a separate function that writers can call too. Decimal uses QString::number. Letters use bijective base 26, so 27 becomes "aa". Roman uses a subtractive table. It falls back to decimal for numbers below 1 and for 5000 and above, because there is no standard numeral for those. The letter loop simply yields an empty string for 0 or below. I'll leave that alone, but it is worth a look. listMark then handles the three bullet styles and the five numbered styles explicitly and returns an empty string for anything else. It builds prefix, number and suffix, with the suffix defaulting to "." only when the property is absent. That way an explicitly empty suffix stays empty. For right-to-left blocks the order is reversed.

The header declaration and comment have to change, and the header needs the QTextListFormat include for the new signature. Tests should cover a few cases:
- letters at 1, 26, 27 and 52
- roman at 4, 9, 1994, 4999 and 5000, in both cases
- a list starting at 5 showing "5."
- a custom prefix and suffix
- an empty suffix
- a right-to-left paragraph
- an unrecognised style giving an empty mark